The cleanup that removes leftover staging folders is too trusting. Any folder with a staging folder's temporary name that nobody holds locked gets its plain files deleted, even when it is not one of ours. A folder that others can read or write, or one that holds a symlink or something other than a regular file, could be a user's folder that happens to match the name pattern. Cleanup should delete only folders that look like ones we created, and leave anything else untouched, files and folder alike.

Today RemoveFolderIfUnheld opens the path with O_NOFOLLOW and O_DIRECTORY, takes a non-blocking exclusive flock, and checks that the name still refers to the same device and inode as the open descriptor. It then walks the entries and calls unlinkat on each one before trying rmdir. Because unlinkat is called without AT_REMOVEDIR, subfolders survive and rmdir fails. But every other kind of entry is unlinked on the way there: plain files, symlinks, pipes. So a folder that merely carries our name loses its files even when it is left standing in the end.

I want to decide first and act second. I'll collect the names into a vector. If iteration reports an error, I remove nothing. Otherwise I check the folder against what our staging folders always are: mode bits open to the owner only, so no bits in 0077 on the fstat result, and every entry a regular file according to fstatat with AT_SYMLINK_NOFOLLOW, relative to the descriptor I already hold. Only if that passes do I unlink each name and rmdir. Checking through the locked descriptor rather than by path keeps the decision tied to the folder whose identity I just confirmed. I could instead stop at the first bad entry while unlinking, but files already deleted by then cannot come back, so a separate pass is the right shape. An empty folder passes trivially, which is fine.

Tests should check four cases. A folder with group or other permission bits keeps its files. A folder with a symlink or a subfolder is left whole, including its regular files. An owner-only folder of regular files is removed. A locked folder is left alone. I'll need std::string, std::vector and algorithm includes. The comment above the function also needs updating, since subfolders no longer just survive on their own; any foreign entry now keeps the whole folder intact.